Interpolating a shapefile with `--lsqr 0` and a converged surface such as `--surface harmonic` gives the wrong result. The harmonic surface is already a complete solution for drawn contours. It should be written out with every drawn contour cell kept at its level, and it should not be smoothed away by relaxation.

Today `solveRunInput` picks its path from `s.lsqrIterations` alone. A positive count goes through `runLsqrPath`. Anything else goes through `runRelaxationPath` with the refining count. Shapefile input is read as it is solved, so there is no engine grid to relax. Its builder also forces ten polish sweeps, and that averaging moves the drawn contours that a converged harmonic surface holds. I widen the condition to choose the driver path in one more case. That case needs the run not to come from the graphics window, `kindNeedsLsqr(s.inputKind)` to be true, and `s.surface.converged()` to be true. In that case the driver path takes the solution with the LSQR stage skipped. I probably need to confirm that `runLsqrPath` handles zero iterations cleanly.

The shapefile builder must change alongside this. It should set ten polish iterations only when the surface is not converged, and otherwise take the session's count. The graphics-window path stays as it is. A CLI test should convert the shapefile to its drawn grid, then interpolate with `--lsqr 0 --refining 0 --surface harmonic`. It should check that every nonzero drawn cell is kept to within 1e-4 and that all values stay between the lowest and highest levels, as the maximum principle requires.